The simulated module's configuration file can only set up an idealised world: a wall, flat surface, sphere, box or test pattern, with scene motion only moving away and a single `noise` knob. That is too clean to exercise depth processing against what real hardware does. Users want the config to offer the new corner and steps scenes, sideways motion, and a realistic physics mode with its own tunable parameters. Config mistakes should be reported and not silently ignored. That covers keys that only make sense in the other physics mode, and rightward motion in an ideal world.

Today the config parser's `setters()` map accepts `scene` values wall, flat, sphere, box and pattern. Anything else is rejected with "expected wall, flat, sphere, box or pattern". Motion is set only by `motion_mm`-style distance and `motion_period`. Noise is a single number in 12-bit sample units. `ModuleConfig` now carries a `motionDirection` and a `Quorvex::sim::PhysicsSettings physics` block, and `SceneChoice` has CORNER and STEPS. The module builds a `PhysicalWorld` when `physics.realistic` is set and the scene is not the pattern. None of that can be reached from a config file, because no key writes those fields.

I add the scene words "corner" and "steps" alongside the existing ones and widen the error text to list all seven. Then come the new keys, and each one follows the existing pattern: a lambda that runs the shared parsers through EXPECT and returns nullptr on success. `motion_direction` takes away or right. `physics` takes ideal or realistic and sets only the boolean. `supersample` is an unsigned value from 1 to 16, sub-rays per pixel side. `shot_noise`, `multipath` and `subframe_motion` are yes/no through `parseBool`. `read_noise` runs from 0 to 100000 electrons rms. `ambient` runs from 0 to 1e7 electrons per sample. `full_well` runs from 1000 to 1e7 electrons. The bounds come straight from the messages so the user sees the same numbers the parser enforces. I write directly into `c.physics` fields so the documented realistic defaults stay in place unless overridden.

The harder part is coherence. The ideal path ignores every realistic-only knob. The realistic path ignores `noise`, because its noise comes from shot, read and ambient terms. I could silently accept and drop these keys. That would let a user believe they had turned on read noise when they hadn't. So after all lines are parsed, in `parseModuleConfig`, I check the combination. When physics is not realistic, any line that set one of the seven realistic keys is an error at that key's line, "applies to physics = realistic only". A rightward motion direction is rejected the same way, since the ideal world moves every pixel's distance alike and cannot shift the scene sideways. When physics is realistic and `noise` appears, I point at the `noise` line and explain which keys replace it.

The check has to run after parsing, not inside the setters, because key order in the file is free. A `physics = realistic` line may come after `shot_noise`. I use `lineOf` to learn which keys were actually written, not comparing values to defaults. That way an explicit `noise = 0` under realistic physics is still refused. `motion_direction = away` stays harmless in ideal mode because only RIGHT is rejected. I place this block just before the `bytes_per_sample` check against the bit width. Those checks concern the sample format and are unaffected.

Elsewhere, the scene-kind mapping now handles CORNER and STEPS in `sceneKindOf`. The ground-truth debug entry point rejects the pattern scene. Both rely on these config values reaching `ModuleConfig` intact. Any documentation of config keys probably needs the new keys and their ranges.

Tests should pin down several cases. Each new scene word parses to its enum. Each numeric key's bounds are enforced: supersample 0 and 17 fail, full_well 999 fails. yes/no parsing works. A realistic-only key in an ideal config errors at its own line number even when it precedes the `physics` line. `motion_direction = right` fails without realistic physics and succeeds with it. `noise` combined with `physics = realistic` is refused with the explanatory message.